The NTFS restore benchmark times each contender in a block of its own: all of ntfsclone's rounds first, then all of partclone's, then each tamsor level in turn. If the machine's speed drifts during the run (thermal throttling, background I/O, disk cache state), that drift lands unevenly, so one tool can look faster or slower only because of when it ran. The comparison should be fair: slow changes in the machine should affect every contender alike. The printed table and its meaning (median seconds, speed ratio against ntfsclone, peak RSS) should stay the same.

Today a lambda, timeIt, runs one command through an untimed warm-up and then TAMSOR_BENCH_ROUNDS timed rounds (default 3). Before each run it optionally runs a fresh-target shell command and a sync, and after it runs a sync. It returns the median time and the largest max RSS. main calls it for ntfsclone, then for partclone.ntfs, prints those two rows, and then for each tamsor level builds an image and calls timeIt again, printing that row right away. So every contender's rounds are grouped together in time.

That grouping is the cause. Each median is taken over a short window, and the windows for different contenders are far apart. Any slow drift across the whole benchmark, such as the disk warming up, the page cache filling with unrelated data, or another process starting, shows up as a difference between contenders rather than as noise inside each one. The median handles outliers within a window but does nothing about a shift between windows. The fix is to interleave: do round r for every contender before round r+1 for any of them.

To do that I first have to collect all the contenders, then time them. I'll define a small Contender struct holding the display name, argv, the fresh-target command (empty for tamsor, since its restore formats the target itself), the image path used for the size column, the list of times, and the running max RSS. The two external tools and the four tamsor levels get added to one vector. The tamsor backups still run up front inside the level loop, which now only registers each image instead of timing it. Then a single loop over rounds, starting at -1 for the warm-up, runs every contender in turn. Inside it the per-run procedure stays exactly as before (fresh target, sync, timed Spawn, sync), so each measurement keeps the same meaning. I could keep timeIt and call it with a rounds count of one in an outer loop, but that would repeat the warm-up and mix up the median logic. Inlining the body into the round loop is cleaner.

Printing moves after all rounds finish, because the ntfsclone median is the base of every speed ratio and no row is final before that. The median becomes a small lambda taking a copy of the vector. tNc is the median of all[0], so ntfsclone has to stay the first contender added. With rounds clamped to at least 1, every times vector is non-empty and indexing size()/2 is valid. Removing the output file `out` now happens after the loop, since both external tools write to it across rounds. The header line should say the contenders ran in turns, and the top-of-file comment should say the same.

One change in behaviour: timeIt used to return an empty Usage when a spawn failed, and the benchmark kept going and printed a garbage row. Now a failed spawn in any round leads to return 1 from main. I think that is better, since a half-filled table after interleaving would mix missing and partial data. The rows also no longer print while the run is going, so nothing shows until the end. That is acceptable for a benchmark.

To check this, run with TAMSOR_BENCH_ROUNDS=1 and 3. I'd confirm that every contender's row appears, that the ntfsclone ratio prints as 1.00, that the image sizes match the files, and that a missing partclone binary makes the program exit non-zero instead of printing a bogus row. The TAMSOR_BENCH_CHECKVALUES path is separate and probably needs a look to see whether it should interleave too.